Forming windows keep the number to form in two places: Form999a holds it in the window, and the others hold it in a run-wide shared value that the reading windows also write. Each window should own its number, so that one window's number can never leak into another's.

Right now DescrizioneFormare has a Numero setting, Condiviso or DellaFinestra. Only the centinaia description (Form999a) picks DellaFinestra. impostaNumero and numeroDaFormare switch on it and either use NumeroDaFormare or go through ctx.NumeroCorrente. FinestraLeggere also writes to and compares against ctx.NumeroCorrente. That is state shared across windows only because of how things were arranged, not because anything needs it. I will drop the Numero enum and keep NumeroDaFormare in every forming window. numeroDaFormare becomes an inline getter, impostaNumero sets the field directly, and the centinaia description loses its .numero entry.

When nothing reads NumeroCorrente any more, I will take it out of Contesto and the Condiviso enum. FinestraLeggere gets its own number field plus an accessor. The tests read b.ctx.NumeroCorrente in many places, so Banco needs a numeroCorrente helper that asks whichever forming or reading window is open and returns 0 when neither is. The tests should keep checking the values that are drawn (Form4 starting at zero, the 1–19 range, the 34 picked from the platform value) using the number each window now holds itself.